The page cannot yet move a project folder on this computer together with its Claude Code and Codex history. Conversations keep pointing at the old path after a folder is moved. The page needs to list projects, pick a target, preview, move and undo the move, the same way it already does for import and undo.

The method table in boundMethods exposes App's calls to the page by name: Stats, Conversations, Export, PickPack, ImportTo, UndoImport, PickFolder and Reveal. Each is a small lambda capturing app by reference. App is gaining the move's calls: MoveProjects, PickMoveTarget, PreviewMove, MoveFolder and UndoMove. They do nothing for the page until they are bound here under the names the page will call. I'll add them in the same style, next to UndoImport, with arguments typed as std::string and bool so the binding converts the page's JSON arguments. MoveProjects takes none.

The behaviour lives in App: the job guard for MoveFolder and UndoMove, the "exists" and "busy" codes, and the dialog start. This file only binds. The shell test should call each name through the table and check three things. The move and its undo answer busy while another job holds the guard. The listing, the dialog and the preview don't take the guard. PickMoveTarget joins the folder's name only while the folder is still there.